Several places split an archive entry name into its parts, each with its own hand-written loop and slightly different bounds. That invites drift in how trailing, doubled or "." parts are handled. All of them should walk a name the same way, with unchanged results.

In this file, name_through walks the name one part at a time using native_name_rules(). It skips empty and "." parts, returns the prefix up to the end of part number `count`, and falls back to the whole name. Its loop runs while `start < name.size()`. name_fault, stripped_name and gather_path in the other files each repeat the same scan, some with `<=` bounds and one with a separate both-separator test. I am moving the scan into a shared next_part over a NameParts cursor. Each NamePart carries its text, its end offset and names().

The shared walker also yields the trailing empty part, and "" counts as one empty part. Neither names anything, so name_through still returns the same prefix. When too few parts name something, it still returns the whole name. name_fault splits with windows rules so that a backslash still splits whatever the rules are. Tests should pin down name_through and stripped_name on "a//b", "./a", "a/" and an overlarge count, and check that "a\\..\\b" is still a parent fault under posix rules.